Table names are checked too loosely. Today a host can name a table "a[b2", "Net-Sales", "Q&A", "TRUE" or "false" through ws_add_tabledef, ws_set_tabledef_name or td_set_display_name. No formula can refer to such a table: a structured reference would end at the bracket or punctuation, and TRUE/FALSE read as the logical values. Such names should be refused with "Invalid table name." on every route that names a table. Names in any script must still be accepted, and so must "_", "." and "\". The display-name route should keep turning blanks into underscores before it checks the name.

Right now is_valid_table_name turns a name away only if it is empty, starts with a digit, holds an ASCII space, or reads as an A1 or R1C1 cell reference. Every other byte gets through. So "a[b2" passes, and a formula like a[b2[col] can't be parsed: the name stops at the first bracket. "Net-Sales" and "Q&A" would be read as operators. "TRUE" and "FALSE" are taken as literals, never as a table. The rule only checks for blanks. It should say which characters are allowed.

I'll turn it into an allowlist: ASCII letters, digits, "_", "." and "\". Any byte of 0x80 or higher also counts as a letter, so UTF-8 names like "Umsätze" or "Ventes_été" still pass without decoding code points. A digit can't come first. After the character check I reject TRUE and FALSE, case-insensitively, and after that comes the existing cell-reference check. A blocklist of bad punctuation would be shorter, but it would miss whatever I forget. Writing the allowed set down states the rule directly.

The "Invalid table name." message currently sits as a local constant next to table_name_of in the API layer. I'll move the throw into a detail::check_table_name helper, declared next to check_length, so every route that names a table uses the same check and message. table_name_of calls it for add and rename. The display-name setter presumably runs its own path that swaps blanks for underscores. I still need to confirm it calls the helper after that swap, so "Ventes été" becomes "Ventes_été" and is accepted, not refused. I'll also update the header comment on is_valid_table_name to match the new rule.

Tests should cover add and rename refusing "a[b2", "TRUE", "Net-Sales" and "false" with the new message. On the display-name side they should cover the cell-reference cases "A1", "R1C1", "R", "C" and "XFD1", plus "TRUE", "1abc", "a[b", "Q&A", and "a b[c". That last one shows the underscore swap doesn't rescue a bracket. On the accepting side, a display name with é, ".", a digit and a backslash should come back with the blank made an underscore. Adding a table named "Umsätze" should succeed.